Several process-wide caches are filled with no lock at all. The one that keeps the element lists built by PlageListe::elements is an example. Nothing checks that only the main thread touches them. Work now also runs on background pool threads, so a stray call from a task could corrupt such a cache silently. Debug builds should catch it at once.

Today PlageListe::elements keeps a function-local static map, dejaEcrites. It is keyed on debut, fin, pas, decimales, largeur, zero and formeCourte, and the boxes share the QStringList it returns. Nothing guards the map. That works only while every caller is on the main thread. Other caches in the project, such as the AFM metrics, the BMP memory and the program image cache, are being moved to the same rule: no lock, main thread only. Taking a mutex here instead would be a heavier choice, and it would hide a misplaced caller rather than expose it. So I assert TravailFond::surFilPrincipal() at the top of the function and add a comment saying the lists are kept without a lock. That means including platform/TravailFond.h.

Q_ASSERT does nothing in release builds, so the guard only speaks in debug builds. The check is probably only meaningful once TravailFond::preparerFils has run, which the main program calls right after building the application. Tests that reach elements() probably need the same setup, and that still needs a look. A test should show that a call from the main thread still returns the cached list. It should also show that a call from a pool thread trips the assertion in a debug build.